A power-off cancels the queued and running jobs and then drops the engine calls posted up to that point. A power-on job already taken by the job thread but cancelled before it posts can still post the player's creation after that drop. The player then comes up even though the power-off has happened. A cancelled power-on job must post nothing, so the engine is left as the power-off left it. There also needs to be a regression test that reliably catches that narrow window.

The window is small: the job thread has taken the power-on job (currentJob() reports 128) but has not yet posted the player's creation. A cancel that lands there has to be honoured, so the job has to look at its cancel flag at the point of posting and not only when it is taken. The job code still needs a look to confirm where it checks the flag today. In any case the test has to pin this down, and timing alone will not hit the window.

The job logs its start before it looks at its flag, so I can hold it there from outside. If the test thread takes stdout's stream lock with flockfile, the job blocks in its log call, already taken and not yet posting. I then call cancelAllJobs() and release the lock through an RAII holder, so an assert failing inside the scope cannot leave stdout locked. One trap: if the thread prints something of its own before taking the job, it blocks too early and currentJob() never becomes 128. So I first send a plain channel request (32 on channel 70), wait for "ch 0 70" and for currentJob() to return to 0, and only then take the lock and request the power-on.

The check needs a measure that does not depend on log text. I record engineGeneration() after waitEngineIdle() at the start. After the "cancelled" report and another waitEngineIdle(), the generation must be unchanged and isPrepared() must be false. flockfile needs <cstdio>. The engine-side pairing of cancels to tickets is changing alongside this, but this test covers only the job thread's side.